MAC addresses and BSSIDs show up on the status and connection setup pages in nmcli's terse escaped form, for example "00\:11\:22\:33\:44\:55". Users should see them the way they write them, "00:11:22:33:44:55". REST answers should keep giving values as read.

The nmcli readers keep terse output as it comes, so each ":" and "\" inside a value keeps its leading backslash. That is right for REST answers, which give values as read. Pages, though, pass those values straight to users. The WLAN status mac_address, the LAN mac_addr that a helper script may hand on in terse form, and hardware-address properties on the connection setup page all show up with backslashes. I want two small helpers in the networkmanager header. The first strips each escaping backslash, keeping the character that follows. The second tells whether a property holds hardware addresses. It matches "mac-address", "hwaddr" or "bssid" in the lowercased name after the last dot. Unescaping only at render time leaves the readers and REST output as they are.

On the setup page, the comment next to the rewrite says these values are saved only when changed, and then as nmcli takes them. The save path probably relies on that, so it still needs a look. Edge cases are an escaped backslash ("a\\\\b" gives "a\\b"), a trailing lone backslash (dropped), the empty string, and input that is already unescaped, which passes through unchanged. Tests should pin those down, along with property matching. The matches to check are GENERAL.HWADDR, PERM-HWADDR, cloned-mac-address, seen-bssids and mac-address-denylist. The non-matches are ipv6.addresses, ssid, connection.id and IP4.ADDRESS[1].